The conversion from our ColorRef colour values to Qt colours is written out by hand in several places: the colour chooser, the settings dialog, and the main-colours helper. Each has its own copy. We want one shared conversion, in both directions, so every place uses the same code.

Today QtChoosers::chooseColor builds a QColor from RedOf, GreenOf and BlueOf to seed QColorDialog::getColor. On the way back it rebuilds a ColorRef with MakeColorRef from the chosen colour's red, green and blue. CDlgSetIni has a file-local toQColor doing the same forward step. The main-colours module exports ToQColor, which the chooser doesn't use. That's three copies of one mapping, and the reverse direction exists only inline in the chooser. Re-exporting the main-colours helper would tie general UI code to a settings-reading header. So I'm moving both directions into a small ui/QtColor header, ToQColor and FromQColor, and pointing every caller at it.

The main-colours header should include the new header instead of QColor, so code that got ToQColor from it probably keeps compiling. That's worth checking. Alpha matters here: ColorRef carries only RGB, and a round trip should keep exactly those three channels. A test should pin down ToQColor and FromQColor as inverses on sample values, including 0 and 255.